The simulator writes the converter's 16-bit ceiling as a bare 65535, while the rest of the code is moving to named domain limits. If these copies drift apart, the simulator could produce counts that the decoder and statistics treat differently. The simulator should clamp to the same shared limit.

BarographSimulator::converterAt builds a count from the simulated pressure plus noise. It rounds that count and clamps it into 1.0..65535.0 before casting to std::uint32_t. The upper bound is a hand-typed literal. Elsewhere the same ceiling is being named kMaxConverterCounts in the domain units header. The reading struct's comment and ConverterStats' starting minimum now use that name, so the simulator is one of the remaining places that still restates the value on its own.

I include the units header and clamp against kMaxConverterCounts cast to double, because clampTo works in doubles. The lower bound stays at 1.0. Zero probably has to stay excluded because the statistics skip zero entries as empty, so I leave that bound alone. Behaviour should not change: a test should still see converterAt return values within 1..65535 at extreme simulated pressures.